Code read from a file runs in the engine the same way compiled code does, with unchecked pushes. Compiled code has its stack depth reserved per frame, but file code has no such guarantee. A crafted or corrupt file can therefore push past the stack's room and write beyond it. File code should be held to the same bound that compiled code respects. When it would exceed that bound, it should stop with a stack-overflow run error instead of overrunning memory.

Today the dispatch loop's push handlers (Psh, Pap, Pbp, Dup, and the rest) just advance sp. They rely on compiled code staying within its frame's reservation plus a small unchecked room above the limit. Code loaded from a file skips the compiler that establishes that depth, so nothing bounds it. I don't want a check on every push, because that would tax compiled code. Instead, translate_code can swap the handler of each growing instruction inside the ranges reported by code_read_from_files() to a new checked_push label. Those ranges then run unfused, instruction by instruction. The label compares sp plus the instruction's growth against e.limit() + k_unchecked_pushes. On excess it SYNCs and raises E_StackOverflow. Otherwise it jumps to the normal by_opcode handler, so the semantics stay the same.

Growth is per opcode. It is 1 for plain pushes and for Adr/Ads/Xrs when the target is an argument or local. It is the operand for Dup. For Opr it is 1 only for T_FullRange. Instructions the engine checks itself count as 0 and keep their handlers. A static_assert should keep k_stack_headroom above k_unchecked_pushes plus 16, since an out-of-line step may push a few more records.

Tests should pin a file that pushes or Dups past the limit and expect E_StackOverflow. They should also check a Dup with a large operand, and that file code within bounds behaves as before.